Several test programs each keep their own copy of the same scaffolding: a per-test scratch folder fixture, a whole-file read helper, and, in the CLI tests, code that spawns a program as a child process. Keeping these copies in sync is tedious, and they already drift. The tests should instead share one common set of helpers and behave exactly as they do now.

In this XLS test file, the `XlsTest` fixture builds a folder under the temp directory from a "tq60_xls_" prefix, the pid and the test name. It wipes and recreates that folder in SetUp, removes it in TearDown, and offers `path()` and `dir_`. A local `slurp` reads a file in binary mode. The table, generator and CLI tests repeat the same code with other prefixes, and the CLI test also carries its own posix_spawn runner. I am moving all of this into one shared header. Its fixture names the folder from the suite name plus the test name. That keeps folders distinct even though every suite uses the same prefix.

I am not rewriting each test. I alias `XlsTest` to the shared `TempDirTest`, so no `TEST_F` has to change, and I import `slurp` with a using-declaration. The shared `slurp` takes an `fs::path`, and the existing string arguments convert to it implicitly. The `fstream` and `iterator` includes here are probably no longer needed, but they do no harm. The existing tests are the check: they should pass unchanged and use `path()` the same way they do now.